On the viewing screen, most of the tool controls do nothing. The window-level, colour-table, opacity and capture buttons open no menu, and the DICOM info menu never appears. The layout, view-type, window and ROI buttons do not bring up the radial tool menu. The quick tool bar and the window editor are never created. Only menus that already exist can be hidden. Window presets are never filled from the loaded series. Any posted window value is applied to the views, whichever editor sent it. These controls need to work so users can adjust and inspect images on this screen.

Today this part of the screen is a set of stubs. The helper finds a menu by name under the tool panel, or under the screen for the DICOM menu, and can only hide it. Even if the menu exists, showing it does nothing. placeMenu is empty. getToolDisk returns null, so onToolDiskButton and hideToolDisk have nothing to act on. onToolNotification always returns false. buildWindowPresets clears the list when a series folder is set and never refills it. The window values posted under 9024 are handled in onNotification and passed to the multi-view no matter who sent them.

I want one showMenu that takes a menu kind and leaves building and toggling to the shared viewing-menu code. It passes the multi-view and the screen as targets, along with the window presets and a row height for that kind. The DICOM menu stays parented to the screen and the others to the tool panel. A missing tool panel returns null instead of crashing. The four tool buttons then go through openMenuAtButton. It opens the menu, converts the button's position to world space through its parent (or uses the raw position if there is no parent), converts that into tool-panel space, and lets the shared code pick the spot from the tool kind and the menu's height. This replaces the separate show and place calls in onButtonClicked, so placeMenu's declaration is replaced in the header as well. I could have kept the per-menu show functions and placed menus by name. Routing everything by kind keeps the names and row heights in one place.

Presets come from the series' reader. I look it up by folder name in the shared objects, call Update, and take the modality of slice 0 to pick presets for that modality. If there is no reader, output or first slice, the list stays empty. The radial menu is created on first use, named, added hidden at the origin, and retargeted to the multi-view on every call. It only receives presets while its own list is empty, so a disk made before the series loads can still get them later. Of the disk buttons, "view" checks that the reader reports everything loaded. If not, it shows the localized "imageDataLoading" message for 1.5 seconds instead of opening the view-type page.

The quick tool bar is created on 9097, given the view rect to the right of toolWidth, and attached to the posted object. It is reattached on 9098 only when the object's ref id matches the bar's target. It is hidden on 9099 when the tag matches the target. Its info button opens the DICOM menu near the bar. On 9023 the screen opens the window editor and seeds it with the key view's current window, but only if the multi-view can report one.

The window value from the editor moves out of onNotification and into onToolNotification. There it is applied only when this screen's editor opener accepts the sender. This way a second screen's editor cannot change our views. For that, onNotification has to pass the sender through, the header has to take it and hold the opener, and the old 9024 case goes away. I also give the screen a solid dark background in init, beneath the views.

Tests should check a few things. Each tool button produces a visible menu placed inside the tool panel. The DICOM menu lands under the screen itself. A window-set post from a foreign sender leaves the window unchanged, while one from our own editor applies it. The view button before loading has finished shows the message and keeps the disk hidden. Presets follow the first slice's modality. Repeated getToolDisk calls reuse one disk and do not add the presets twice.